The firmware-update wizard's layering is tangled. Lower-level code such as the BIN image reader writes straight into the main form's widgets, and shared state, texts and settings sit under the app. Each test has to remember to reset the main form (and the port form) next to the global state reset. Step numbers like "firmware update" are redefined locally in several places. The goal is a common layer that does not depend on the app. One reset call should clear the forms too, step numbers should be defined once, and behaviour should stay the same.

Right now this main-form source defines the global frmMain itself, and frmMain_Load resets it by hand right after resetAllState. Because the object lives here, anything that touches the form, like subReadBinFile writing txtProcess, prgProcess and stsAppStatus, has to depend on the app layer. Tests pay for it too. The file-select, write-blocks and port-settings fixtures each follow resetAllState with frmMain = FrmMain{} (and frmPortConf = FrmPortConf{}), and missing one leaves stale widget state between tests.

My plan is to give the form objects a home in the common layer and have resetAllState reset them as well. The definition and the manual reset then go away here and in the fixtures. State, texts, comm settings, firmware file and link state headers move into that layer, and this file's includes follow. The image reader stops using frmMain and goes through a progress interface, so it no longer includes frm_main. It returns its result instead of writing through an out-parameter, and that test's call sites need updating. The step constants kStepReadParameters, kStepFirmwareUpdate and kStepUpdateParameters should probably become shared, since the autopilot keeps its own copy of kStepFirmwareUpdate. Quit and the force-update dialog are window concerns, so I route them through a windowing accessor rather than platform().

Tests should pin down that resetAllState alone leaves a clean form. The read-bin progress texts and per-block yields should stay identical, including the Japanese strings. Cancel must still quit, and forcing an update must still land on the version check step.